The category sink header is formatted differently from the style the rest of the code is moving to. The empty inline bodies are written `{}`, and the long `appendNode` declaration wraps with aligned continuation lines. It should match the project-wide formatting so the code reads consistently and formatting-only churn in future diffs is reduced.

Right now `CategoryNodeSink` and `CategoryComboSink` write their default `beginUpdate`/`endUpdate` bodies as `{}`. The pure virtual `appendNode` is wrapped after `int image,`, and `selectedImage` sits on an aligned continuation line. The sibling sources are being reflowed to one style throughout: empty braces with a space inside, long parameter lists broken after the opening parenthesis with a single indent, `= 0` / `=` moved to lead the continuation line, `template<` without a space, and braced initializers padded. This header has to follow so it agrees with `MemoryCategoryTree` and the loader code.

This is whitespace only. No signature, default body or constant value changes, so overriding classes and callers need no edits beyond their own reflow. I'm applying the formatter's output rather than hand-tuning it, so later runs leave the file alone. Nothing behavioural needs a test. A clean build, plus the formatter reporting no further changes, is enough to confirm it.